The host's callback table only knows scene messages, so a plug-in node cannot register an attribute-changed callback on itself and learn when one of its attributes is set. The Tulvex device node needs this so its capture thread, which may not read plugs, can see the current device id. Node attribute-changed callbacks should be registered, fired when an attribute is written, and removed through the same ids as scene callbacks.

Right now CallbackTable keeps one map, entries_, keyed by MCallbackId and filled from next_. run() walks the entries for one scene message: it collects ids under the mutex, then re-looks each one up before calling, so a callback can add or remove callbacks while the loop is running. remove() and clear() only touch entries_. I'll add a second map, attributeEntries_, holding the owning NodeRecord, the MAttr2PlugFunction and the client data. Its ids come from the same next_ counter, so MMessage::removeCallback keeps working with a single id space. remove() erases the id from both maps, and clear() empties both. I'm keeping a separate map instead of widening Entry because the function signatures are different and the filter is a node rather than a message.

runAttributeChanged follows the same pattern as run(): it snapshots the matching ids under the lock, then releases the lock around each call. A destructor that removes its callback partway through is then skipped, not called. The other plug is passed as an empty MPlug. The evaluator's write path has to fire kAttributeSet after it finishes updating, outside the node mutex. A test should check that a set fires only that node's callbacks, that remove stops further calls, that ids never collide across the two kinds, and that removing a callback from inside another callback is safe.